The game's frame timer runs a frame on every idle pass when its interval is zero. On a fast display, such as 144 Hz, the picture therefore runs faster than the 60 frames a second it was made for. I want an optional cap on frames per second. Frames that arrive early should wait until their due time, and a slow display should never be made to hurry. Without a cap set, behaviour should stay exactly as it is today.

Today Frame only checks the elapsed time against interval_. With an interval of zero, every idle pass becomes a frame and fires OnTimer, so the pace follows the display. I'll add a maximum rate that defaults to 0, meaning no pacing. When a rate is set, the frame sleeps on the clock until it is due, then reads the clock again so that lastFrameTime_ and the lag count include the sleep. I measure due times as whole multiples of 1000/rate from a pacing start, not from the previous frame. That stops rounding drift, so 60 frames come to exactly 1000 ms even though each frame gets a lag of 16 or 17. If a frame is behind by more than one period, for example from a pause or a slow display, I restart the count rather than rush through missed frames. The setter goes on the public interface, and main sets it to 60.

A test should run 60 frames at 7 ms steps and check that the total is 1000 ms with every lag 16 or 17. It should then check that two 40 ms frames keep lag 40 without any sleep, and that the next frame after them lands one period later.